The receive view of the serial terminal cannot send control characters the way a terminal user expects. Ctrl+C always copies, even when nothing is selected, so 0x03 can never be sent from the keyboard. Ctrl+A selects all text instead of sending 0x01. On keyboards that report no text for Ctrl combinations, keys like Ctrl+Z, Ctrl+[ or Ctrl+@ send nothing at all. Ctrl+letter and Ctrl with @ [ \ ] ^ _ should type their control byte. Ctrl+C should still copy when there is a selection, so interrupting a remote program and copying output both work.

Today keyPressEvent checks QKeySequence::Copy first and always calls copy(). It then checks SelectAll and calls selectAll(), and only after that emits characterTyped for each character of event->text(). So Ctrl+C and Ctrl+A never reach the device. X11 does put the control character into the event's text. Some keyboards leave the text empty when Ctrl is held, and then the key falls through to QAbstractScrollArea and nothing is typed.

I'll add a small helper that returns what a key types. If the event text is non-empty, it returns that text. Otherwise, if Ctrl is held and the key lies between Qt::Key_At and Qt::Key_Underscore, it returns key & 0x1F. That range covers @, the letters, and [ \ ] ^ _, and their Qt key codes equal the ASCII codes, so masking gives 0x00 through 0x1F. Ctrl+A stops being select-all, so I drop that branch. Selecting everything is still possible through selectAll() from elsewhere. For Ctrl+C I won't invent another shortcut. It copies only when there is a selection, which needs a hasSelection() that is true when anchor_ differs from caret_ and the line store is not empty. Ctrl+V is not a shortcut here, so it simply types 0x16. The MoveToStartOfDocument and MoveToEndOfDocument branches stay ahead of the typed-text branch. They matter only when Qt's key bindings match, which on most platforms involves Ctrl+Home and Ctrl+End, keys outside the masked range.

Edge cases: Ctrl+@ produces the NUL character, which has to be emitted, not treated as empty. QString(QChar(0)) has length one, so it is. Escape and Backspace already carry text, and they must still go through as 0x1B and 0x08. The header comment on characterTyped should say that control characters are included.

The test should press Ctrl+C and Ctrl+A both with the X11-style control text and with empty text. It should check the emitted character and that nothing gets selected. It should confirm that a preset clipboard value survives Ctrl+C with no selection. It should also check Escape and Backspace. Finally, with selectAll() active, Ctrl+C should type nothing, copy "ok\nnext" from the appended "ok\r\nnext", and leave the visible rows unchanged.